Serial flash chips larger than 16 MiB never reach the chip list. The build quietly drops every such row, so parts like the W25Q256 cannot be picked or programmed. They should all be listed with what is needed to reach their upper range: whether the chip stays 3-byte, switches into 4-byte mode, or has its own 4-byte commands. The address mode comes from an AddressBytes column in the flash tables; a table without that column means 3-byte. The build should stop with the file and line when a row's AddressBytes or Size cannot be right.

Today AddSpiFlashCsv drops any row whose Size is above 16 MiB and only counts it in data.SkippedLarge. The tests reflect that. The combined-table test expects one skipped W25Q256FV. The shipped-table test only asks for more than 500 chips, at least one skipped, and every chip at or below 16777216. The cause is the address width: 16 MiB is all that 24-bit addresses reach, so larger parts were left out rather than handled.

Size alone cannot tell how to reach the upper range. Some parts switch into a 4-byte mode with EN4B and EX4B, others keep 3-byte mode and have separate 4-byte opcodes. So I want an AddressBytes column at the end of the flash rows, with the values 3, 3/4 and 4. I map them to AddressMode 0, 1 and 2. A table without the column defaults to 3, so older tables still load.

For mode 1 the row gets EN4B 0xB7 and EX4B 0xE9. For mode 2 it gets READ4 0x13, FASTREAD4 0x0C, PP4 0x12 and BE4 0xDC. SE4 follows the chip's own sector erase: 0x21 when SE is 0x20, and 0xDC when SE is 0xD8, as on the S25FL512S with its 256 KiB sectors. I derive these instead of adding a column per command, because they follow from the mode and the existing SE. Mode 0 leaves all seven FourByte fields at zero.

The edge cases become errors tied to the file and line. Value 3 on a chip above 16 MiB fails with "AddressBytes '3' does not fit Size …". That includes a table with no AddressBytes column, so a large part cannot slip in as 3-byte. An unknown value such as 5 fails the same way, and so does 3/4 on an 8 MiB chip. A Size above 256 MiB, such as 536870912, is "impossible Size". So is 6291456, probably because sizes must be powers of two. The chip size text must scale up, so 268435456 reads "2 Gbit (256 MB)".

More has to change with this. SkippedLarge goes away. The chip table probably needs the new fields, and a database written before them must still read as 3-byte with zeroed 4-byte commands. That matters even when the caller's chip info still holds values from a large chip chosen earlier. The programming paths need to use the mode for read, write, verify, blank, erase and auto on a 32 MiB part, both through EN4B and through the separate opcodes. The shipped data also gains a legacy table for the older parts, which the build has to load too. Those parts need a proper look outside this file.

The tests should pin the mode and all seven commands per row for one chip of each kind, and every error message with its line. The shipped tables should give an exact count: 50 older parts, 1341 RDID rows and 150 EEPROMs, with 259 above 16 MiB. Each of those must be at most 256 MiB and show the commands of its mode, while every smaller chip stays mode 0.